The SIMD lane runner gives every combination the full per-day simulation. That includes combinations whose entry threshold X is not below any day's price change. Such a combination can never open a position, so its result is a run with no trades: every figure is zero. In large parameter sweeps, many X values sit above every move in the data, and the lanes spend time on them for nothing. I want those combinations skipped and given their all-zero result directly. Every result must stay identical to the scalar engine, including the caller's index and the x, y, z values, on every instruction set.

Today RunLanes takes the x, y, z arrays and pads them to whole groups of the widest vectors by repeating the last lane. It then steps every combination through every prepared day and writes each ComboResult's figures. The entry test is X below the day's change. A combination whose X is not below the largest magnitude in PreparedDays therefore never enters, yet it still costs a full pass. The cheapest way to know this is to compute the largest magnitude once, in PrepareDays, and store it in PreparedDays as largestChange. The fold starts from -infinity and uses a greater-than comparison, so magnitudes that are NaN (from closes that are NaN) drop out, and no days at all leaves -infinity. The default on the struct is +infinity. A PreparedDays built some other way then treats every X below infinity as entering, which keeps the old behaviour.

I considered masking non-entering lanes inside the vector loop. That would still spend the lane slots, so the saving would be small. Instead I turn the present body into an internal RunEveryLane and make RunLanes a thin filter around it. It counts the entering combinations, and if all of them enter it forwards the call unchanged, so the common case gains only a scan. Otherwise it compacts x, y, z into thread_local buffers, runs the lanes on the compacted set, and scatters the results back. Combinations that do not enter get a default ComboResult with their own x, y, z. The test must be written as x < largestChange, with every skip check being its negation, so that a NaN X (which compares false) is skipped, as is an infinite X or one exactly equal to the largest change. RunEngine should probably also report no trades for those; the test checks this.

The caller's index field has to survive. RunEveryLane probably writes index from its own position, which is wrong after compaction, and the skipped slots are reset by value. So I save out[i].index before the write and restore it afterwards. I also need to confirm that a default ComboResult's figures are all zero and match what the engine reports for a run without trades.

A test should prepare random closes with one NaN close and take largestChange, asserting that it is finite. It should mix X values across the boundary: the value itself, one float step either side, far beyond it, infinity, NaN, zero, negative, and half the value. These go with several Y and Z values, on every supported target and with and without costs. It then compares every lane against RunEngine, checks that index and the bits of x survive, and checks that the engine shows no trades or open position where X is not below the largest change.